The test suites have grown verbose. Some small tests check things that other tests could cover, and short overrides in the test doubles are spread over many lines. I want the segment writer tests tightened to match the trimming happening across the other suites. Nothing the suite checks about real writer behaviour should be lost, so the suite stays quick to read and maintain.

In the segment writer tests, DescribesAnyError feeds three exception types through korvalin::describeWriterError and expects each message back unchanged: a SegmentWriterError of kind finish, a CommandError with ErrorCode::busy, and a plain std::runtime_error. It is a narrow check of message passthrough, and the rest of the file works at the level of real failures, such as the refused-settings messages in ReportsRefusedSettings. I plan to drop it. Before I do, I still need to confirm that the path from a failing writer to a reported message is exercised somewhere else, probably by the scripted encoder tests. If it is not, the passthrough of a non-writer exception would go unchecked, and I would keep one case somewhere rather than lose it.

ScriptedMedia's three overrides each do a single thing. loadAssetFacts completes with empty facts, makeAssetWriter hands back a ScriptedWriter bound to the shared script, and makeAssetReader throws MediaError("no reader"). Putting each on one line keeps their behaviour the same and makes the double easier to scan next to the ScriptedEncoder fixture. No test logic changes with that, so the remaining tests should pass as before. The other suites are being condensed the same way, folding near-duplicate cases into tables or neighbouring tests.